The native code generator for Brainfuck-style programs only handles 8-bit cells. Register-held cells, the spill slots on the stack, and the collapsed repeat-loop arithmetic all assume one byte per cell. Programs that ask for 16-bit or 32-bit cells, through the program's cell mask, need the held-cell optimisation and the loop collapsing to work at that width too. They should give the same results as the byte case: wrapping at the cell's width, and a correct round count for counters that step down and for counters that step up.

Today holdCells hands out byte registers: dl, sil, dil, r8b through r11b. collapseHeld saves each held cell to a one-byte stack slot at rsp+i. It loads the counter with movzx into ecx. For an up-stepping counter it negates ecx and masks it with 0xFF. Each sum's change is computed in al: the current register minus the saved slot. It is multiplied by the round count through eax, and al is added back. Every one of these steps hard-codes a byte. With 16- or 32-bit cells, the wrong part of the register would be kept, the slots would overlap, and the round count would wrap at 256.

The generator is gaining m_cellBytes and m_shift, together with the helpers atWidth, loadZeroExtended and negateAtWidth, so I want to use them here rather than branch on the width in each place. The register table becomes the full 64-bit registers, and atWidth narrows each one when it goes into m_held, so the rest of the code sees al/ax/eax-style operands at the right size. Stack slots become x86::ptr at rsp plus i times m_cellBytes with size m_cellBytes, so they no longer overlap. The counter load and the negation go through loadZeroExtended and negateAtWidth. At 32 bits, negateAtWidth skips the mask, and a plain mov replaces movzx, because movzx has no 32-to-32 form. The change register is atWidth(rax). imul on eax by ecx still works, because only the low bits at the cell width matter for the add back. The same holds for signed and unsigned readings.

Two edge cases matter. A counter of 0 stays 0 after negation. A 32-bit up-counter gives ecx = 2^32 − n, computed from the full negation with no masking. I still need to check how large the stack reservation for the slots is: it must hold offsets.size() × m_cellBytes bytes. It probably only held one byte per cell before. Tests should run collapsed multiply/sum loops at 8, 16 and 32 bits, with both step directions and with counters near the wrap point. They should also cover programs that hold all seven registers.